The sheet fields accept any whole number, but the page count is only tested with ordinary values. At the extremes, such as very negative or very large margins, a height of zero or below, or the largest column count, the arithmetic can probably overflow and give a wrong page count. Every job should still get a sensible number of pages.

The existing rows cover normal sheets, for example H 297 with 3 columns, and a 24 margin where six rows of 42 fit in 273 because the fit compares tenths. That points to the usable height being 297 minus the margins, scaled by ten before comparing. With margins near the int limits, that subtraction and the scaling can probably overflow. A ceiling division of entries by a column count of 2147483647 can overflow too. I plan to do the intermediate math in a wider type, or clamp before subtracting, instead of adding validation. The fields take any whole number, so rejecting input would change what users can type.

The tests should pin down outcomes that need no fitting rule. With the most columns, one row holds all 199 entries, so the count is 1 whatever the margins or H (1, 0 or the lowest value). When nothing fits (largest margins and H, one column), each row still goes on its own page, so 3 entries give 3 pages. Extreme top and bottom alone with 100 entries gives 1.